When the build tool runs in sgipmake-compatible mode, each target's build script should run in a single shell, as sgipmake does. Today both the synchronous rebuild path and the asynchronous start-rebuild path always run scripts line by line, whatever the mode. So a `cd` or a variable set on one line does not carry to the next, and makefiles written for sgipmake break. Both paths should honour the compatibility mode and run the whole script in one shell only when that mode is on.

In `bldr_cm_rbld_tgt` and `bldr_cm_start_rbld_tgt`, the calls to `bldr_exec_script` and `bldr_exec_start_script` hard-code a literal `0` in the argument slot after the ignore-status flag. The neighbouring arguments come from `h->flags` (silent, ignore-status), but this one never does. Since sgipmake semantics need the whole script run by one shell, I read that slot as the "one shell" switch. Its exact meaning in the exec layer still needs a look before I rely on it. As things stand it is always off, so sgipmake mode never gets single-shell execution.

The fix is to pass `(h->flags & BLDR_CM_FLAG_SGIPMAKE) != 0` in that slot at both call sites, in the same way silent and ignore-status are passed. I keep the decision at the call sites instead of adding another parameter or pushing the mode check into the exec layer. The handle already carries the mode bits, and the exec functions already expose the switch. I'll add a short comment so the reason for the flag is clear. Both the synchronous and asynchronous paths have to change together. Otherwise `-j`-style parallel builds would behave differently from serial ones. I should check that `BLDR_CM_FLAG_SGIPMAKE` exists and is set when the user selects sgipmake mode. It may need defining or wiring up elsewhere.

A test should run a target whose recipe does `cd subdir` on one line and a relative command on the next. In sgipmake mode it should succeed in both the serial and parallel paths. In the default mode each line should still run on its own.